Soil tables reject annotated lines. A layer line that ends with a word such as "sandy loam" or "deep" stops the run as if it held an extra value. On the line of layer 3 in layout A, a trailing word is even reported as a ninth value, a thickness that layer 3 does not have. Users want to label their layer lines. Trailing words that are not numbers should be taken as a note and ignored, with no error and no thickness note. A word that stands where a value is still due must still be refused, so that no value shifts out of place.

In layout A, `read_layout_a_layers` reads a layer's columns and then counts every remaining token on the line. More than `columns` stops the run. On the layer 3 line, a ninth token that parses as a finite whole double is treated as a stray thickness and noted. A ninth token that is a word still counts, so "deep" after layer 3's eight values gives the "holds 9 values ... layer 3 has no thickness" error. In layout B, `read_layer_values` counts all tokens on each line to decide how many values that line supplies. Any word inflates the count, or is read by `in.number` and fails.

For layout A, I'll stop the trailing-token loop at the first token that `whole_token_double` rejects. Only numbers after the values then count toward `count` and `beyond`. A word ends the run of numbers, and so do any numbers after it. The 9-value check and the thickness note then apply only to genuine numbers. I still need to confirm that the next read starts on a fresh line, so that the rest of a noted line is really passed over.

Layout B is subtler, because a layer's values may wrap across lines. I'll count only the numbers up to the first word. If the layer is still short after those numbers, I add one to `on_line` so the word itself is read by `in.number` and refused as "no number". That keeps the existing message for a word where a value is due, even at the end of a line the layer wraps from, since skipping it would move later values. If the numbers complete the layer exactly, the word is a note, and once the values are read I set the position to the line's end so nothing after it is seen. More numbers than `per_line` before any word still gives the existing too-many error. Refusing every word would have been simpler, but it would not give users notes. Ignoring every word would let a misplaced word silently shift values.

The rule should be the same for every table reader. The contaminant table reader's count line and row tail should probably treat words the same way. The old test expecting the "deep" error goes. New tests should pin down three things. First, layout A with notes on the layer 1 line and after layer 3's values reads the class unchanged, with no output and no notes. Second, layout B with notes after the last value of layers, including a wrapped layer, reads cleanly. Third, a word before a layer's last value, including at the end of a line the layer wraps from, is still refused.